When a trace logs SQLSetParam, it reads and prints the bound text value (for example "[6]Tamura") at binding time. SQLSetParam gives no buffer length, so that read has no bound the application promised. The trace should show only the buffer's address in that case.

Today the header comment on ParameterValueLines only says that a `capacity` above 0 bounds what is read of a text or binary value. That leaves the zero-or-negative case open, and the SetParam path uses it. The test expectation for SetParam shows a rgbValue line of the address followed by " [6]Tamura", so the value is read even though SQLSetParam declared no buffer length. For a bind call the value may not be filled in yet, and nothing limits how far we read. The fix is to treat a capacity of 0 or less as "do not read", not as "no limit". For text or binary values we then print the address alone.

I'm making the comment state this contract. The function body needs the matching change: it should still print NULL for a null value pointer. Whether fixed-size C types are still formatted with no capacity needs a look. The SetParam test should expect the rgbValue line to carry only At(text), with pcbValue still SQL_NTS. A BindParameter case with a positive capacity should show that bounded reads still work.